Applying a token map with forced places is slower than it needs to be. Each call rescans the whole text for code regions, even when the caller already has them. It also re-sorts every replacement, even though most already arrive in order. Callers that apply maps repeatedly to the same text pay this cost each time. The output must stay exactly the same.

Right now apply_token_map_at_places calls find_code_regions itself on every invocation. It then hands the regions to forward_replacements. After that it appends one Replacement per accepted ForcedPlace and runs a full std::sort by start over the combined vector before splice. Callers that apply several maps or place sets to the same text repeat the region scan for nothing. I'll have the function take the regions as a const reference parameter, so the caller computes them once. Every call site of apply_token_map_at_places then has to be updated to pass regions. Those sites still need a look, and probably each just calls find_code_regions once up front.

For the sort, forward_replacements already yields replacements in text order, and the forced places never overlap them or each other. So only the appended tail is unordered. I record the count before appending, sort just that tail by start, and std::inplace_merge it with the prefix. With no overlaps, starts are distinct and the merged order matches what the full sort gave. A test should cover forced places that interleave with map replacements at the start, middle and end of the text. It should check the output is unchanged. The empty-places early return still skips all of this.